In a sale paid in parts, the first approved part must stay pending until the second part is settled, and then the parts are confirmed together. Today nothing checks that the first part is not undone when the second one starts. A regression there would wrongly reverse a payment the customer has already made.

The transaction journal keeps a single held row, FRetido, and every Registra call overwrites it. With parts, the first part's pending state and the second part's state compete for that one slot. I suspect this is why the library undoes the first part when the next one starts. I am changing the journal so it holds several rows, matched by Id. GravaRetido writes all of them inside one BEGIN IMMEDIATE / COMMIT, so the parts never reach the file in different states. A group overload of Registra marks them together. I prefer this to keeping one slot and forcing an early write of the first part, which would leave a window where the file and memory disagree.

In this test, the existing checks stay: one new print job, and "VALOR APROVADO" printed before "PAGAMENTO PIX". I am adding a check that no entry in the journal (Diario()) has the evento "desfeita". The separate book-level test, which checks one row per part under the sale's document, covers the declined part. Le changes too, so that every held row overrides the row read from the file.